The engine's format code currently reads input tags itself through TagLib. It should stop depending on it. Tag reading should move into the platform layer, and the engine's probe should use whatever reader the front end installs. The media fuzz target must keep exercising tag reading after the move.

The fuzz target today includes engine/formats/tag_reader.h. It calls tralux::ReadInputTagsFromMemory on the fuzz bytes, right after DecodeMediaMemoryForTesting, with a StreamInfo whose Kind is kKindMedia. The TagLib-backed reader is moving under platform/tags. It will sit in tralux::platform and be reached through taglib_tag_reader.h, while the engine keeps only a hook that the front ends fill. Both apps will call InstallTagLibReader at startup. So this target has to include the new header and call platform::ReadInputTagsFromMemory. Otherwise it stops compiling, or it ends up calling some engine-side leftover that no longer reaches TagLib.

I'm calling the platform function directly rather than installing the reader and going through the engine's probe. That keeps the fuzzer aimed at the same TagLib parsing it covered before. The media_input_kind.h include stays, because the decode call still needs it. The tag fuzzer, which also uses TagTextToUtf8, needs the same move. The build rules probably need the fuzzer to link the new platform tags library, which still needs a look. The moved tests should pin down that ProbeInput leaves the artist unread when no reader is installed and reads it once InstallTagLibReader runs.